When a form is fitted to the screen before it is first shown, the window manager has not yet added a frame, so the fit uses the bare client area. Once the frame appears, the window sticks out past the available screen area. Framed windows should fit whole, including their frame, even when fitted before they are shown.

FitFormToScreen takes window->frameGeometry(), fits that rectangle into the screen's availableGeometry with FitRectToScreen, then resizes by the difference in size. Before the window is shown there is no native frame yet. In that state frameGeometry() probably equals geometry(), so the fit treats the client rectangle as the whole window and leaves no room for the title bar and borders that arrive later. I can spot that state cheaply by comparing the frame with the geometry. When they match and the window is not FramelessWindowHint, I grow the rectangle by an assumed frame margin, kAssumedFrame, before fitting. The resize then shrinks the client by the grown size's excess. I prefer this to waiting for a show event and refitting, which would make the window visibly jump.

Frameless windows must stay untouched, because they really have no frame. The kAssumedFrame margins need a definition somewhere, and it may be only an estimate. The existing resize and move logic works unchanged off the adjusted frame. A test should check three cases. An unshown framed window that is larger than the screen should end up with its client area smaller by at least the assumed margins. A frameless one should fit exactly. An already-shown window with a real frame should behave as before.